The web-linked connection tests only exercise the in-process fake module. Nothing checks that a TeamEntry can connect to, poll and exchange control messages with the real tervana-sim program run as a separate process. Because of that, the simulator's command-line options, its HTTP endpoint and its reported state could drift away from what the client expects without any test failing. Please add coverage that drives the built simulator end to end. The coverage should confirm battery, teleop message counts and the running program. It should skip cleanly when the simulator has not been built.

The existing WebLinked fixture tests a TeamEntry against an in-process module. The last test checks that a module without web pages is never linked, using log lines such as "msg 0 7 Error 12029". All of that stays inside the test binary. The standalone simulator executable is never launched, so its argument parsing, its startup message and the HTTP and control paths it serves go untested from the client side. I want a single test that runs the same connect, message and poll path against the real program.

I'll find the binary through TERVANA_BIN_DIR and call GTEST_SKIP when it isn't there, so developer builds without the simulator still pass. I'll start it with QProcess on a dedicated loopback address, 127.0.0.112 on port 28112, to stay clear of other tests, and pass --no-announce so it doesn't broadcast. The password "p&ss #1+%" is deliberate: &, space, # and + all need proper encoding in the HTTP exchange. Rather than sleep, I'll wait until stdout contains "listening on", pumping with a 3000 ms limit. Startup is then deterministic, and a broken binary fails instead of hanging.

On the client side I set the module name, address, HTTP port and logo folders, call Connect(false), and run until everConnected is true, the socket is open and no kBusy flags remain. Then I check moduleBatteryMv is 11500, which is 11.5 V from --module-battery. Next I queue five control messages with short pumps between them and advance the fake clock by 5001 so PollStatus actually polls. The poll result should show nTeleOp of 5 and messageTotal() of 5. currentProgram should be "Auto.rxe", which shows the poll also asked the brick. This needs QProcess included and possibly the program's stdout wording to stay stable, so I should check the simulator still prints "listening on".

Last, I terminate the simulator and require waitForFinished within 3000 ms with exit code 0. That pins down clean shutdown on SIGTERM, which a stuck or crashing simulator would otherwise hide. Each process uses its own address, so the test can run in parallel with the others.